When Tessary is not running, command-line actions only answer "not running", even ones that could be answered from the layouts and workspaces already saved on disk. Those actions should read the stored documents, plus the X server's displays when reachable, and still not start the program. Fall back to "not running" only when the stored documents can't answer. The Linux app should also present a proper application identity once Qt starts. Shortcut-name resolution is duplicated between the settings pane and the status menu, and they should share one lookup.

Today `answerWithoutInstance` opens the X platform, installs its screens into `DisplayProvider`, and hands the verb and its arguments to `CommandLineVerbs::run`. The services' handles are empty, so every action gives its own "not running" answer. That is wasteful for actions whose answer is just what is stored: the layouts and workspaces documents sit in known places whether or not an instance runs. The user asks for a listing and gets a refusal even though the data is right there.

I want a separate entry point for this case, `CommandLineVerbs::runWithoutInstance`. It takes the verb, the remaining arguments, and the locations of the stored documents from `TessaryPaths::layoutsURL()` and `TessaryPaths::workspacesURL()`. I could have kept `run` and fed it half-built services, but that blurs which actions truly need a live instance. A distinct path states plainly that only stored state is consulted. Actions that need the running program can keep answering "not running". The screen setup and teardown around the call stay as they are, so display-dependent answers still work when the X server is reachable. The comment above the function has to say this now. The main file gains the `TessaryPaths` include.

Shortcut names are resolved in two places. The settings hooks carry a local `shortcutName` lambda that scans `ShortcutNames::paneShortcutNames()` so that a program name keeps its default, and otherwise wraps the raw string. The status menu's `bindShortcut` hook builds a bare `GlobalShortcuts::Name` from a string, which probably loses the default for program names. I replace the lambda with `ShortcutNames::named` and use it in both `makeRecorder` and `resetShortcuts`. I also change `bindShortcut` to receive a `GlobalShortcuts::Name` directly, so the status item code resolves the name once. The signature of that hook in `StatusItemController`'s hooks struct must change to match, along with its call sites.

After the `QApplication` is constructed I call `nameApplication()`. It probably sets the application and desktop names so that the tray, D-Bus and window managers see a consistent identity. It has to come after the application object exists and before the tray is created, so I place it right after construction.

I am also taking the `__lsan_default_suppressions` definition for libdbus and libfontconfig out of this file. The sanitizer build still needs those suppressions, so I need to check that they are still defined and linked into that build from somewhere else. Without that, those tables would be reported as leaks.

Tests should pin down several things. With a temporary layouts file and a temporary workspaces file, `runWithoutInstance` should answer a listing action from their contents with status 0. With the files missing, it should give a sensible answer rather than a crash. An action that truly needs an instance should still report "not running". For `ShortcutNames::named`, a known pane name should come back with its default, and an arbitrary workspace name should come back with none. The status menu binding should also get the same resolved name that the settings recorder gets.